The report command builds the whole HTML page and the whole JSON document as strings in memory before writing them. With a long match history that means holding very large texts at once. Both files should instead be written out as they are produced, with the same bytes as today. The benchmark should measure this streamed path.

The benchmark for ten thousand header-only matches calls reportPage and reportJson. Each returns a complete std::string, and pageBytes is then the sum of their sizes. The report command instead streams each file through a TextSink into its AtomicOutput. Now that the page and JSON can go out in chunks through writeReportPage and writeReportJson into a base::TextSink, the benchmark should exercise that path. Otherwise it times and counts a code path the command no longer uses.

So I reset pageBytes to 0 and build a TextSink whose callback adds each chunk's size. I run both writers into it and flush at the end. Without the flush, the final gathered chunk would go uncounted. The per-match pages from matchPage are still whole strings and are still added as before.

The test that pins down correctness lives with the report tests. It checks that the streamed text equals reportPage and reportJson, and that the chunks stay under twice the bound.